When the test suite runs in the background or under nohup, SIGINT and SIGQUIT come in ignored and the processes it starts inherit that. Shell scripts under test then cannot trap those signals, so signal-handling tests misbehave. Started processes should see these signals at their defaults, as they would from a terminal.

Today start_process spawns the program through posix_spawnp with file actions and a spawn attribute. The only attribute it ever sets is the process group, and only when own_group is asked for. Any signal dispositions the test process inherited pass straight to the child. A signal that is ignored survives exec, and a POSIX shell cannot trap a signal that was already ignored when it started. So whenever the test binary itself runs with SIGINT or SIGQUIT ignored, the scripts it launches silently lose their traps.

I want posix_spawnattr_setsigdefault with a set holding SIGINT and SIGQUIT, so the child resets only these two and nothing more. Calling signal() in the parent would also change the test's own handling, so the attribute is the better place. The catch is that setflags replaces the whole flag word. I therefore build the flags up first, with POSIX_SPAWN_SETSIGDEF always set and POSIX_SPAWN_SETPGROUP added when own_group is true, and set them once. A test should start a trapping script from a parent that ignores SIGINT and check that the trap still fires.